These bounds tests reach straight into the recording test link's public list of sent messages: they read it to count sends and clear it between phases. That ties the tests to the fake's internal storage. The fake link used here is being reworked into an outbound-only recorder that hides its storage behind accessors, so these tests must keep working with it and still check the same send counts.

Right now the fixture holds a testing::RecordingLink and touches its public sends vector directly. Sent(type, device) walks link_.sends and counts entries whose type matches and whose mac equals MacOf(device). TheAddressOwnerFollowsMovesAndDepartures and CommittedAddressChangeMovesTheOwnership call link_.sends.clear() before announcing, so only the sends after that point get counted. Since the fake is becoming testing::RecordingOutboundLink and no longer exposes its member, every one of these raw accesses has to go through its accessors. Reading moves to Sent() and resetting moves to ClearSent().

I'm keeping the fixture's own Sent helper with the same counting logic and the same match on type and mac, so none of the assertions change. Its name now matches the link's accessor, but it takes arguments and lives on the fixture, so the two don't get mixed up. CInboundHandlers still takes link_ as a constructor argument. I probably need to check that RecordingOutboundLink satisfies whatever link interface CInboundHandlers expects, and that Sent() returns records that still carry type and mac. Every reset must still happen before AnnounceFrom, or earlier report traffic would inflate the MSG_GET_DEVICE_INFO counts. If these tests pass unchanged, the swap is good.